After a restart, the code buffer does not always come back as it was closed. A Latin-1 buffer whose bytes start like a UTF-16 mark, or that happen to be valid UTF-8, reads back as different text. A leading U+FEFF in the text gets lost. Characters typed into a Latin-1 file that Latin-1 cannot hold turn into garbage on save. The goal is that what is closed is exactly what comes back.

Right now decodeText gets only the bytes, so it has to guess. It looks for a UTF-8 or UTF-16 byte-order mark, then tries UTF-8, and falls back to Latin-1 if that fails. Latin-1 text such as "\xC3\xA9" or "\xFE\xFF…" therefore comes back as UTF-8 or UTF-16. The UTF-16 decoders also run without ConvertInitialBom, so after the file's own mark is cut off, a U+FEFF that belongs to the text is probably eaten as well. The UTF-8 path using fromUtf8 likely has the same problem. Encoding a Latin-1 buffer that holds characters above 0xFF cannot keep them either.

The bytes alone cannot settle this, so the encoding has to be remembered alongside them. I'll give decodeText an optional known encoding and store it in the settings as a name ("utf8", "latin1", and so on), using encodingName and encodingFromName. The settings only need this for the unmarked encodings. Marked files say their encoding themselves, so no line is written for them. If the bytes don't fit the known encoding, for example a UTF-8 claim on invalid bytes, decodeText falls back to guessing. For writing, writtenEncoding switches Latin-1 to UTF-8 whenever a character doesn't fit. The settings must then record what was actually written, not what the buffer said. Decoding should cut the mark off first and use ConvertInitialBom, so a U+FEFF after the mark survives.

The settings code needs to write and read the new line, and keep the "code=" line last. Tests should close and restart with Latin-1 that looks like a mark, Latin-1 that is valid UTF-8, UTF-8 starting with U+FEFF, UTF-16 LE with U+FEFF first, Latin-1 that no longer fits, and plain UTF-8. Each should check the bytes, whether the remembered line is there, and the lines that come back.